The chart and print-level helpers take the whole form, even though they only need the grid page, the open format's change tracker, or the analysis. This makes them hard to call and test on their own. The day/month/year SQL also sits in form-held state instead of travelling with the analysis. They should depend only on what they actually use.

Today MostreGraficoABC, GraficoABCPacote, RestauraGraficoABCPacote, AplicaGraficoABCSalvo and GraveGraficoABC each take TfrmLogoAppForm. They look up the grid through a private grade helper, and two of them reach into Form.Assistente.Alteracoes. NiveisTotalImpressao and RestauraNiveisTotalImpressao also take the form, although the analysis probably carries what they need. The day/month/year SQL goes through GuardeDiaMesAno and DiaMesAnoGuardado on the form. I'll have these helpers take a TResultadoGrid pointer, plus TAlteracoes where the chart frame may be created, and drop the grade helper. The niveis functions will take only the analysis. The day/month/year text will live in Analise.DiaMesAno, which MostreResultado sets before its null-grid early return. That means MostreResultado now needs the analysis passed in.

A null grid must still make the chart functions return early, as it did before. Every caller has to change. That covers the package write and read paths, the ResultadoDeixado handler in CriaPaginaGrid, and any MostreResultado callers that still need a look. The test should call RestauraGraficoABCPacote with the grid capability and Assistente.Alteracoes, then confirm a chart appears. It should also check that NiveisTotalImpressao on the analysis alone is non-empty.